When zorelctl loads a preset file or imports a WAV into a user IR on a connected pedal, it decides success or failure by looking at whatever messages the editor showed after confirmation. That is a guess. An ordinary "stored" note can read like an error, and a refusal can pass unnoticed. Worse, if the pedal refuses a preset file's user IR, the preset stays queued, and a later "stored" from some other upload can still send it. Each load and import should end with a clear verdict (stored or failed, with its reason) that both the CLI and the window can read. An abandoned preset must never be sent afterwards.

Today the CLI's load-preset and import-wav note how many modal messages exist, wait until the session settles, and fail with the last new message if there is one. The editor keeps no record of how these operations ended. Results already exist for backups and firmware updates (mExportResult, mFirmwareResult), so I'll add one result for a preset file's load and one for a WAV import in the transfer state. The CLI can then read those under the session lock instead of scanning messages. When a result has no text, the CLI falls back to "the preset was not stored" or "the pedal did not store the IR".

For the load, LoadPresetFile starts the result once the file itself has loaded. When disconnected, nothing goes to a pedal, so it applies the file, clears mIR7Pending and mIR8Pending, and succeeds. If GuardOverwrite is declined, I reset the result to empty rather than failing it, because the user chose not to proceed. In ApplyLoadedPresetFile, the immediate path through SendStoredPreset succeeds there: SendStoredPreset now succeeds the result with its own note when the operation is kLoadPresetFile. A file with no first IR block succeeds directly. Otherwise the IR uploads start, and the verdict waits for OnIRStored to send the preset. Every success of the load is guarded by Running(), so a result the guard already closed is never overwritten.

For the WAV import, the finish lambda in ImportWavInto starts the result only when connected, because then the pedal's "stored" or refusal ends it. When disconnected it succeeds at once and writes locally. OnIRStored's non-preset branch, which shows the cabinet response, succeeds the import.

The failure side is the part that causes the stray send. When the pedal refuses a user IR or the connection drops, the pending IR flags survive. A later "stored" then reaches OnIRStored and calls SendStoredPreset for a load that is already over. I'll add one routine, AbandonSingleUploads, which fails whichever single-upload result is running and clears both pending flags. Unless a batch is in progress, it also drops mIRSender, clears mIRUploadRunning and hides the transfer progress. A batch has its own accounting, so I won't tear its sender down. If neither result is running, it does nothing, so a stray refusal or disconnect leaves unrelated state alone. The refusal and disconnect handlers still need a look so that each one calls this routine with a readable reason.

The test should drive a connected editor end to end. Saving a preset file and loading it back should end with the result Succeeded. A load whose IR the pedal refuses should end with the result failed, and a later upload's "stored" must not store that preset. A WAV import should get the same kind of verdict. Moving the test fixtures onto the shared synced-editor base keeps this setup in one place.